The reaction table screen and the mole screen each keep their own copy of the answer-frame logic: the frame picture letter, the spoken state words and the "空欄" fallback for an empty box. They also handle 解答転送 differently. The reaction rules take the calculator object and reset it themselves, while the mole rules only read the entry text and report whether to reset. These copies have already drifted. The wording for the given value differs, and so does what an open cell says. I want both screens to share one set of frame rules and one transfer flow, so they behave and read the same.

Today the reaction form defines `frameLetter` and `spokenState` over its own `CellFrame` enum. When drawing a cell it builds the spoken text inline. That text is the entry if there is one, otherwise the state words, and "空欄" when the state is empty. For an open cell the accessible description is an empty string. The mole form does the same job over `BoxFrame` with slightly different words, and it falls back to "空欄" inside `spokenState` itself. Both enums name the same five states: open, given, chosen, correct and wrong.

I want one frame enum in the calculator module, plus shared helpers for the letter, the state words and the combined spoken content. Each form then imports those through using-declarations and drops its local copies. `ReactionCell::frame` becomes the shared type, and the practice code and its tests switch names with it. Whatever wording the shared helpers settle on applies to both screens. That may change what the reaction form announces as the description of an open cell, so I need to look at it on screen.

Transfer is the bigger mismatch. `ReactionPractice::transferAnswer` takes a `Calculator&`, reads its entry, and resets it once the attempt reaches a cell. The form then calls `refreshCalculator`. The mole rules instead return a result with a `resetCalculator` flag, which keeps the rules free of the widget. I'm adopting the mole shape for the reaction side too. It takes the entry text and returns the outcome with a reset flag. Each form only supplies a `transferEntry` hook that forwards to its practice. The shared calculator screen, which both forms derive from, probably drives the button, does the reset and applies the outcome. That base code still needs checking. With the calculator gone from the practice, the reaction header can include the shared frame and transfer headers instead of forward-declaring `Calculator`.

The edge cases come from the old early returns. When every cell is already correct, or no cell is chosen, the calculator was never reset, so the flag must be false there. It must be true both when the entry is too long and when it lands in the cell. The tests should mimic the screen by honouring the flag themselves. They should check that the entry is cut to one decimal, that too many digits are refused with the banner, and that the chosen frame stays chosen after a transfer.